The frame benchmark's boss fight is costly and badly aimed. Run with no arguments, the benchmark always plays the fight after the other pages, and turning to it and playing it takes about two minutes, which makes the everyday run slow. The fight's timed window also begins as soon as the beast's intro ends. That catches a round of shots and misses the busiest part: the charge, the stun with its falling objects and stomps, and the next charge. Speed lines appear only in the intro, so they are almost never on screen while the clock runs.

What I want is this. A default run covers only the first book's pages and the busiest page. `--boss-fight` plays the fight on its own and times it from the beast's first charge onward. The stressful effects stay on screen throughout the timed window. The summary reports every extra effect the benchmark spawns, so the peaks can be read correctly.

Today `main` derives three flags from the mode. `tour`, `busyPage` and `bossFight` are all true when no mode is given, so the default run always turns to page 14 and plays the fight. The fight has two loops. The first drives `FightBot` for up to 1800 frames until `introDone` is set and the beast's state is no longer "Intro". The second is timed into `stats.boss` and runs for up to 1200 frames. It fires an extra projectile from the beast's feet every 30 frames, alternating direction, and counts each entry into "Confuse" as a stun. Because timing starts right after the intro, the window mostly catches the first round of shots and punches. Only the tail of it reaches a charge and stun.

My first decision is to make `bossFight` true only for `--boss-fight`. The header comment then needs updating: the default line should list just the first book's pages and the busy page, and the fight line should warn that it takes about two minutes. I'd rather drop the fight from the default run than shorten it. A shorter fight would never reach the charge-and-stun cycle I actually want to time.

Next, the warm-up should not end after the intro. It should run until the state is "PreCharge" or "Charge", so the 1200 timed frames start at the first charge. From there they cover the stun, its rain, the stomps, the roar, the next round and the next charge. That takes longer, so the cap goes from 1800 to 3600 frames. If the cap is hit without a charge, timing still starts, and the printed stun count will show that something went wrong.

The extra shots should also fire during the warm-up. Otherwise the arena would be nearly empty of shots and ink monsters when the clock starts. So I'll move the bot step, the shot spawn and the frame into one `play` lambda with its own running `tick`, used by both loops. The spawn direction comes from `tick / 30` after the increment, which still alternates every half second. To get speed lines into the window, I'll read the state before and after each frame. On a transition into "Confuse", I'll instantiate `Speedlines.prefab` under `beast->uiManager`'s game object at local z 1. That is skipped when `uiManager` is null. These lines get their own `extraLines` counter, and the summary line prints both kinds of extra so that the speed-line peak isn't misread as the game's own.

Tuning the bot against these states is hard blind. I'll add an opt-in trace behind the `LUMORA_TRACE_FIGHT` environment variable. It prints the frame, the beast's state, position and health, and the player's position, but only when the state changes; a static last-state string inside the lambda tracks that. Without the variable the output is unchanged.

Separately, `FightBot::Frame` and `Decide` take `Input&`, while the call passes `engine.input`. They need to take `InputEngine&` instead. The `Input::Key` values and `currentKeys` they use should stay as they are, but that type still needs a check.

To verify, I'll run `--boss-fight` and check the summary. It should report at least one stun and a lower beast health, and `extraLines` should match the stuns that began. `extraLines` counts any "Confuse" entry during the warm-up too, though the warm-up should stop at the first charge, before any stun. I'll also confirm that a plain run never prints a boss-fight line.